Part edits such as changing print data or toggling the print flag still redraw the layout by calling the command window directly. They mark parts, erase them and redraw them through the window, so the document cannot say what changed without a window present. Edits should record which parts are marked, erased and changed on the document itself. Whatever window shows the document then draws from that. Editing becomes independent of the view and can be tested without one.

Today StartPrintDataChg and SetPrintFlg pass the CommandWindow into MarkPart, EraseMarked and FinishEdit. StartPrintDataChg also finishes by calling window.RedrawAfterEdit. Underneath, those helpers ask the window to mark parts in a rect and expand the redraw list. They also ask it to redraw back-mode parts and erase the marked parts. All of this is window state, so a document edit can't be expressed without a live window. I'm moving the marking helpers to take a const Document. Marking and list expansion become free functions over the document. The erase and redraw steps become document announcements: announcePartsLeaving carries the erase flags and whether inverted back-mode parts need handling, and announcePartsChanged carries the redraw list. The window subscribes and draws.

In this file the work is mostly mechanical. Every MarkPart, EraseMarked and FinishEdit call gets doc instead of window. The conditional RedrawAfterEdit becomes doc.announcePartsChanged, still only when changed is true. The linked-parts loop marks each kLinked part the same way as before. Other callers need the same swap: MoveLR, the alignment setters, rotate and drawing order. StatusMove must announce with invertedBack false, because it never called RedrawBackModeParts. A test should move a part through the document and check that the canvas matches a full repaint, including when inverted parts overlap.